The C++ sources under the UI code, including the report list view, its tests, the message-box wrapper and the table painter, are formatted by hand and inconsistently. Some lines run past the project's column limit and others are wrapped early. Short bodies sometimes sit on one line and sometimes do not. Include blocks are split and ordered differently from file to file. I want these files in one consistent formatting style, so that running the formatter over them changes nothing and real changes are no longer mixed with whitespace noise. The program's behaviour must stay exactly the same.

The report list view file works correctly. Its only problem is layout. It puts a blank line between the Qt headers and the standard headers, and lists `<utility>` before `<numeric>`. Out-of-class one-liners such as `columnCount`, `isSorted`, `rowCount`, `cellText` and the `BulkUpdate` destructor keep their whole body on the signature line. The `switch` in `qtAlignment` puts each `return` on its `case` line, and the `RowCells` constructor has `if`/`else` bodies on the same lines as their conditions. The `stableOrder` forwarding call and the lambda in `sortRows` run past the column limit. The `setCurrentIndex` call in `setSelectedRow` is wrapped at an awkward point.

This is not a logic bug. The code has been formatted by eye, and the other files show the same drift. The test file has the reverse problem: a short in-class helper, `rowCentre`, is spread over three lines, and trailing comments are padded to line up. The painter file has a blank line splitting its includes and several long expressions.

I will run the formatter with one style over all of these files and accept its output. I will not adjust each file by hand. Hand-fixing would only produce a new set of personal choices, and the aim is that a format check reports nothing.

That means taking some results I might not pick myself. `case` labels go on separate lines from their returns. An `if` with an `else` gets its bodies on their own lines. Out-of-class function bodies are expanded, while a short in-class member like `rowCentre` is joined onto one line. A plain guard like `if (...) return;` and a short range-for with a single statement stay on one line, so the style is not simply "always expand". The Qt and standard headers within each file become one sorted block of angle-bracket headers. That is why `<algorithm>` in the test file ends up after the Qt headers.

The main risk in a pure reformat is a hidden semantic change, and I see two places to check. The first is include reordering. Moving `<utility>`, `<numeric>` and `<algorithm>` relative to each other and to the Qt headers should be harmless, because standard and Qt headers do not depend on inclusion order. Still, any project header that relies on something being included before it would surface only at compile time. The second is rewrapping lambdas and ternaries, as in `sortRows` and `drawCell`. Only whitespace may move. The `std::as_const` access, the `qsizetype` cast and the order of operands in the conditional all have to come through unchanged.

The other touched files need the same treatment in this pass, so the tree is consistent as a whole and not file by file. Whatever style configuration drives the formatter has to live with the sources so the result can be reproduced. That configuration probably needs a look to confirm it encodes the choices above.

No new test is needed, because behaviour is not meant to change. The existing report list view tests, covering insert/read/delete by position, sorted ordering, bulk insert order, mouse signals and keyboard activation, should pass untouched, along with the painter and message-box code building cleanly. The formatter in check mode should then report no differences, and that is the check that keeps the tree in this shape from now on.